Tools that render offline, such as checking and capture, need the same GL 4.6 context the game uses. Today that context only comes with a visible (or fullscreen) window, which pops up for no reason. I want to get the same context in a window that never appears, failing the same way createWindow does.

Right now createWindow does everything inline. It initializes GLFW, sets the context hints (OpenGL API, 4.6, not resizable, no debug, no-error), opens the window with the title and an optional primary monitor, makes the context current, sets swap interval 1 and runs glewInit. After that it centres non-fullscreen windows. I don't want to copy all of that into a second entry point. So I'm splitting the hint setup and the open-and-load step into helpers in the anonymous namespace. createWindow keeps its behaviour, and a new createHiddenWindow sets GLFW_VISIBLE false after the shared hints. It opens an untitled windowed window and skips centring, because a hidden window has no use for position.

createHiddenWindow needs a declaration in the header beside createWindow. The test should pin down three things: the window reports GLFW_VISIBLE false, the current context is really 4.6 (so glew is loaded and the hints held), and the framebuffer is the requested 640x360.